When the panel gets SIGTERM while an event download is writing its file, the program must end the way "&Quitter" does, and a complete older file of the same name must survive untouched. Today the panel test only checks that the loop quits, the lock is released and no temporary file is left behind. Nothing guarantees that a cut-short download does not replace or damage a good earlier file. That earlier file may be the only full copy the user has.

The panel test that sends SIGTERM during a download starts the program's own quit through SystemQuit, answers the save dialog with events.evn in the test folder, and then checks four things: the signal arrived, the device lock was held while connected, no temporary file is left, and the device lock is gone once the window goes. It never puts a file at that path beforehand, so it cannot tell whether an interrupted download leaves an existing file as it was. The download code elsewhere is being reworked so that a system end (signal or Quitter) counts as its own kind of end and not as a failed request. Under that rule it keeps the older target instead of renaming the partial temporary over it. The panel test should pin that down end to end.

I'll write a complete older events.evn before the run. It has a known body of 1001 CRLF lines, "older 0" through "older 1000", which is long enough that a cut download plausibly holds fewer lines. After the signal has ended the loop, I'll read the file back in binary through istreambuf_iterator, which needs <iterator>, and compare it byte for byte with what was written. Comparing exact bytes rather than counting lines also catches line endings being rewritten. The other checks stay as they are.